When closing the slaughter scale (Escala de Abate) through Ecotrace fails, the error message the user sees does not say what was being attempted. It should open with a fixed Portuguese sentence: the scale could not be closed because of a communication failure, so please contact IT. The service's own error text follows after a carriage return. Without the lead sentence, operators can't tell which step failed or what to do next.

The Ecotrace client, `TFMXEcoTrace`, resolves its endpoint for the scale call from the `STORED_PROCEDURE` of `ZELTA_MAT.INTEGRACAO_RECURSO` row 12. When the service answers with a server error whose body is `{"error":"x"}`, the exception probably carries only the service's error text. It does not add the sentence that explains which operation failed. I want `ChamaEscalaAbate` to catch that failure and rethrow it with the prefix "Não foi possível fechar a Escala de Abate porque houve falha na comunicação! Por favor, contacte o Setor de TI!". A `\r` should separate the prefix from the original message. I'm wrapping it in that method instead of in the generic request path, because other calls such as `ChamaConsultaSequencial` have their own wording and shouldn't pick up this sentence. I still need to check how the shared request helper raises `core::Exception`, so that the text keeps its UTF-8 handling.

For the test, the `Cliente` subclass needs to expose `ChamaEscalaAbate` the same way it already exposes `ChamaConsultaSequencial`. The test points row 12 at the fake service and scripts one server error. It asserts that an exception is thrown and that its message equals the prefix, then `\r`, then `x`. It also asserts that the request reached `/Ecotrace/EscalaAbate` as a POST. The `QRegularExpression` include seems to be unused in this test file now, so I'm dropping it.